The comment on kVersionsWalkedNow claims that a 64-version walk of 100-byte values costs about as much as the pool's two thread wake-ups. That figure is too narrow and undersells how the cost grows. The comment should state the trade-off honestly, so whoever tunes the bound can judge it correctly.

The comment above kVersionsWalkedNow explains how the bound is chosen. Walks up to 64 versions run on the caller's thread, which holds the event loop and, from Python, the interpreter lock. Each version reached costs a shard try-lock and a lookup, and a history also parses every value it returns. The current wording ties the 64 to one value size, 100 bytes, and says the cost stays around the price of two thread wake-ups. That presents the bound as a break-even point. In reality the cost of a walk grows with the history, while the pool's round trip does not.

In the storage code I only reword the comment. The constant stays at 64. The new text says a walk over small values costs tens to a hundred-odd microseconds, which is still below the pool's round trip for a lone call. Past the bound the cost keeps growing, and running on the pool keeps the loop free for other callers. The racing-readers test alongside now also checks the histories walked at once. Each history must be non-empty, its values must rise strictly in time order, and its newest value must be no older than the value that reader just got.